The update cycle does not yet decide whether the focused control accepts text. It does not locate the caret through its several sources, and it does not steer which process window events are watched for. Because of this, the badge cannot be placed or shown reliably. The app state needs to carry the services and the remembered results that this work depends on.

Today AppState holds the platform services (desktop, ime, sound, processes, shell) and per-cycle state such as mode, imeQuery, shellHost, lastCaret and CaretNearTop. InvalidateCaretCaches only clears CaretNearTop, because nothing else about the caret is cached yet. The update cycle now wants to do four things: call LocateCaret with a CaretContext built from caretSources, query IME status through an ImeHostDiscovery, tell the win-event coalescer which process to target, and cache editability decisions in an EditabilityVerdict reused for 250 ms. Each of these needs a home in AppState. So I add three non-owning pointers: caretSources, imeHosts, and coalescer, which is the process-wide one. I also add two owned state members, caretLocator and editabilityVerdict, next to lastCaret.

I make them pointers, like the other services, so that tests can inject fakes. The startup code points them at static instances, and the coalescer at ProcessWinEventCoalescer(). Some callers allow for a null pointer. SetEventTarget checks coalescer before using it. QueryStatus falls back to a local NoImeHostDiscovery when imeHosts is null. InvalidateCaretCaches checks caretSources before releasing the focused element. InvalidateCaretCaches also has to reset editabilityVerdict and the locator caches. A test should pin down that invalidation clears both, and that a null coalescer or a null imeHosts does not crash the cycle.